Today a focus stack is taken in two separate ways. The session window sends its own blocking moves and picture requests. The recipe runner drives each plane through the stage controller, using a special stack move that skips the position report. The two paths can drift apart in how planes are spaced, how refusals are handled and what gets recorded. The stack sequence (move to plane, take picture, next plane) should live in one place that both the window and recipes use. The stage controller should then only handle ordinary moves, autofocus, queries and pictures.

The stage controller carries a second mode just for focus stacks. `stackMove` sets `blockingMove`, remembers `stackTarget`, and sends the stack move query with the auth token appended. In `positionReply`, that flag short-circuits the normal report parsing. A leading '-' becomes a `Failure::Refused`; anything else sets `current` to the target and emits `arrived`. Every other entry point (`moveTo`, `autofocus`, `query`) has to reset the flag first. That mode exists only because the recipe runner drives stacks through this class, while the window fetches its stack images by its own code. Plane spacing is computed in both places with the same centred formula, written out twice.

Both callers are moving onto a shared stack runner that owns the moves, the per-plane pictures and the plane-z calculation. Once that is true, nothing calls `stackMove` any more, so I am removing it, along with `stackTarget`, `blockingMove` and the early branch in `positionReply`. I could keep the blocking mode and have the new runner call into `Stage`, but that would leave the flag reset in every method and tie stack logic to general stage state. The header declarations go too. The recipe runner's `arrived` and `frameArrived` lose their stack branches. The session stops tracking `framesLeft` and `stackImageFetcher`.

What must survive the move is the refusal check. A '-' reply to a stack move has to fail the run rather than record a plane. That check now belongs in the shared runner, so I need to confirm it is there. Tests should pin down that after this, `moveTo`, `query` and `autofocus` still parse position reports normally. They should also check that a stack run, from either caller, stops on a refused move.